When a trend file cannot be written (a full disk, a read-only or missing data folder), its records are quietly lost. Nothing tells the operator, so hours of data can go missing unnoticed. The recording panel should show that records are being lost and since what time, and point to the disk space and the data folder's write permission. Other controllers' files should keep filling as before, and the warning should clear once records land again.

Right now TrendRecorder::recordingStep loops over DeviceList and calls AppendTrendRecord for each running, current controller. It ignores the bool that call returns. The header comment says outright that a failed write loses that record and nothing is reported. So the recorder has no record of failures, DisplayTicker::onTick has nothing to pass on, and the main window cannot react. My plan is to keep the state in the recorder: a missedSince time, set to the step time of the first failed write and kept as that first time while later steps keep failing. It is cleared only when a step that had at least one record due writes every one of them. The "due" check matters. A step in which nothing is running, or no controller answers, proves nothing about the disk, so it must leave the mark alone. DisplayTicker reads missedSince before and after recordingStep and emits recordingFaultChanged only when it changes. That gives one signal when the fault starts and one (with an invalid time) when it ends, not one per tick. The window connects a hidden red label under the interval fields that shows the start time and carries a tooltip with the folder path.

A per-file fault state was the other option. Operators need one "since when" per recording panel, and a step clears the mark only when it writes every due record, so one bad file keeps the mark up.

The line test replaces controller 3's file with a directory so the writes fail. It checks that exactly one signal arrives, carrying a time within a second of when the failure started. It also checks that controller 1's file keeps growing and that missedSince matches the signal. Then it removes the directory and checks for a second signal with an invalid time and that records reach file 3 again. A main-window test drives the label's visibility, text and tooltip.